The books now know about properties, and every tenant lives in one, but the balance, payment-history and bill-entry reports still cover every tenant in the books. A landlord with several houses can't get a report for just one of them, in print or as CSV. Those three reports should be able to narrow to a single property, and the default should stay every property. A printed report that has been narrowed should say which property it covers, so that a page lifted from the pile can't be mistaken for the whole portfolio.

At present the report collection builds CURBAL from ReadTenantBills(store), and PAYHIST and BELIST from ReadPaymentHistory and ReadBillEntries with only p.period. currentBalances doesn't take the ReportParams at all, because it had nothing to narrow by. Document and Table both dispatch on the report code and pass the params through wherever a report uses them. So the missing piece is a property filter that reaches these three readers in both the printed path and the CSV path.

The params struct is where a report's narrowing lives already (period, tenantId, billId, year), so the property belongs there as a propertyNo, with 0 meaning every property. That matches the schema: tenant now carries PropertyNo, indexed by tenant_PropertyNo. I'll give currentBalances a ReportParams argument like its siblings and have Document pass params to it. Each of the three readers then takes the property number and filters on it. Those reader changes live with the report data code and still need doing there. I'm keeping the filter in the query rather than filtering rows after reading. That way the totals and the "Owed less deposit equals balance due" invariant in CURBAL are computed over the same narrowed set, and the reader is the single place both Document and Table go through.

Filtering inside the readers is probably the less obvious part. Payments and bill entries have to be tied back to a property, most likely through their tenant's PropertyNo. For bill entries that may also involve the bill type's PropertyNo, where empty means every property. I need to check how ReadBillEntries joins before deciding what "belongs to property P" means for a shared bill. Whatever the rule is, it must keep 0 behaving exactly as today.

For the caption, Document already assembles the finished doc after the per-code branch. That's the natural spot to append "Property : " plus the property's name when params.propertyNo is non-zero. Doing it once there covers every report rather than repeating it in three builders. It needs PropertyName from the properties module, hence the new include. The caption goes on doc.captions so it prints alongside the existing ones. A zero propertyNo adds nothing, so existing reports look the same. A property number that no longer exists is an edge case: I should look at what PropertyName does then. Ideally Check refuses such params up front, the way it already validates the others.

The CSV table for CURBAL, PAYHIST and BELIST must pass p.propertyNo too, or a narrowed export would silently contain everything. BILLCHART, tenant deposit and paid bills stay as they are. The struct comment should say the field narrows only CURBAL, PAYHIST and BELIST. Whatever UI or CLI chooses reports will need a way to set propertyNo; that still needs a look elsewhere.

Tests should pin down several things. With two properties, CURBAL shows only that property's tenants and its grand totals add up to just them. PAYHIST and BELIST drop other properties' rows in both Document and Table. A narrowed report carries the "Property : <name>" caption, while propertyNo 0 gives the same rows and captions as before.